Each component and extension download step, and each file verification, currently works on its own. Nothing lets a worker that runs a whole installation plan hand one package source and one chunk-processing pipeline to every step it runs. Planning also builds its source internally, so the caller cannot say which one the plan uses. Workers should be able to create a source and a pipeline once and pass them in, so every download and verification in a run shares them. Downloaded and verified results must stay exactly the same: size and digest checks, and extension file-name rules.

Right now a `ComponentDownload` is built from a shared package source plus package name, manifest, version, target, expected content and install folder. `ExtensionDownload` is built the same way with an extension id in place of the target. `verify_component_file_step` takes only the install folder, target and expected content. So whatever reads files in chunks and hashes them is probably made inside each step. The tests also build a `SharedPackageSource` by hand with `make_shared` and `package_source_from`. `plan_installation` takes prerequisites, refs, extensions, UI texts and arguments, and gets its source on its own.

I want the worker to own both resources. I'll add a `SharedPipeline` (a shared pointer to a `ChunkPipeline`) as the second field of both download structs, right after the source. Download steps can be queued and outlive the code that builds them, so shared ownership fits. `verify_component_file_step` runs synchronously against a pipeline the caller already holds, so it should take a plain `ChunkPipeline&` as its first argument. A process-wide static pipeline would be less typing, but it would couple unrelated runs and tests through hidden state. Building one per call is what we have now. For the source, I'll add a `shared_package_source(text)` helper so callers stop building the struct themselves, and give `plan_installation` a trailing source parameter so the worker passes in the same one its steps use.

Every construction site has to follow. In the download tests, the `Served` fixture gets one pipeline member that `download()` forwards, and both extension cases pass `s.pipeline`. The verify calls dereference it. `source_on` collapses to the new helper. The plan tests get a small `plan_of` wrapper that supplies `shared_package_source(arguments.source)`, so each call site there shrinks. Any production caller of these structs and of `plan_installation` still needs a look and probably needs the same threading.

Behaviour must not move. The verify step must still accept the good file and still report `Error::Kind::InvalidHash` when the file has the right length but wrong content, as in the `substr(1) + "q"` case. The extension download must still take its file name from the server unless that name leaves the folder, and the bad cases still fail with a single retry. Because one fixture pipeline now serves several steps in a row, sharing it must not leak state from one file into the next.

The tests should pin down that a download through a shared pipeline lands only after size and digest are checked. They should show that verification with the same pipeline passes on good content and fails with `InvalidHash` on tampered content, and that extension downloads built with the pipeline keep their name rules. On the planning side, the existing order, weight and unsafe-path expectations should hold unchanged when the source is passed in explicitly.